When importing a wordlist or shortform list in the import/export presets dialog fails, the "Import failed" box only says something went wrong during the import of the wordlist, or of the Standard wordlist. It never says why. A user whose source file is missing, unreadable or refused for some other reason gets no hint of what to fix. When the reader knows the cause, the message should add the system's reason, for example that no such file exists. The tests that check these dialog texts need to expect this.

Today ImportList shows tr(step.readText) after step.read fails, and nothing more. The reader object for each step (the ProType, Speedtext or Note-Ed importer) may know the cause, for instance a file that could not be opened, but the dialog throws that away. The tests in this file fix the bare sentence as the expected text. That holds for the refusal rows where the source is gone before import ("Something went wrong during the import of the wordlist." and the ProType Standard variant), and for failedReadChangesNoSelection.

The dialog now tells each list step which reader it uses. When the reader's read error is not empty, it adds a blank line and that reason after the translated sentence. When the reason is empty, the text stays exactly as before, so failures where the reader has no reason keep their current wording. I prefer this to folding the reason into each translated string, because the reason comes from the system and should not enter the translation catalogue.

In these tests the source file is always removed before the import, so the reason the reader reports is the one for a missing file. I compare against qt_error_string(ENOENT) instead of a literal, so the expectation follows the platform's wording. That needs cerrno for ENOENT. The destination refusals ("Please select…", "Please specify a name…") are checked before anything is read, so their texts gain no reason. That ordering is what the tests pin down: no read happens, and the page stays where it is. The ProType Standard gone row and the failed-read selection test both expect the sentence, then "\n\n", then the ENOENT text.